When the record of left temporary files cannot be written, entries can be kept in files beside it. LeftTemporaryNames reads only the record, so those names are missed and such files may wrongly count as unrecorded. It should include them, and give no answer when one cannot be read.

Today the declaration of LeftTemporaryNames promises names read from the record alone. It gives nothing when there is no record or no preferences folder, and no answer when the record cannot be read or is refused. The declaration just below it says that adding entries can fail and then hand back outKeptBeside. So names may sit in a file beside the record that this function never looks at, and a caller would take those temporary files as unrecorded. The behaviour change belongs in the implementation, which still needs a look. What I am settling here is the contract in the comment.

"Nothing" now has to mean no record and no files beside it. An unreadable file beside the record must give no answer, not be skipped, because skipping would again make a recorded file look unrecorded. A test should write a name only into a beside file and expect it back. It should also make a beside file unreadable and expect no answer, and expect an empty list when both are absent.